The text layout tests still cover `TextLayout::NextCharacterPlace`, a look-ahead helper that nothing calls any more and that is being deleted. They also keep a full walk down the default window, which the placement tests already pin. Many of the remaining tests repeat the same call-then-check lines. The suite should stop depending on the helper and drop the duplicate coverage. Each test should state its cases compactly, so it stays readable and cheap to extend. The behaviour the tests pin must not change.

`NextCharacterPlace` is leaving `TextLayout`. Today it returns the pen when `penX + height <= window.right`. Otherwise it returns the window's left edge, and it moves down by `skip` only if `penY + skip < window.bottom`. Once it is gone, `PenMoves.NextCharacterPlaceLooksAheadAtTheMargin` cannot compile, so that test goes with it. The margin arithmetic it checked, 553 + 27 = 580 still fitting, is lost with it. The placement tests check the run that places characters directly: page-full expects 280 rects, 14 lines of 20, with the last at {533, 410, 562, 439}.

`LineBreaking.DefaultWindowHoldsFourteenLinesAndEveryBreakGoesToTheLineStart` steps the pen down the default window. It expects tops at 20 + 30·i for fourteen lines. The fifteenth break then fails with penY still 410 and penX back at 20. The placement suite now asserts that same end state, the pen at {20, 410} after the failed break, with a comment saying so. It also asserts the fourteen-line page. Keeping both copies would only mean updating two places when the window defaults move, so I drop the layout-level one. `ExtremeSkipAndHeightDoNotOverflow` stays, because nothing else covers line breaks with an extreme skip and height.

For the rest, I would rather fold repetition into data than write helpers. `PenMoves.OnlyInsideTheWindowAndNotGivenKeepsACoordinate` becomes a table of tuples: x, y, whether the move succeeds, and where the pen ends up. That also tightens it. Each rejected move, at 580, 440, 19 on x and 19 on y, now checks that the pen stayed at {579, 439}. Before, only the pen after all four was checked. The `kNotGiven` rows follow in order, so their expected pens depend on the row before. The moved-window case stays outside the table because it changes `layout.window` first.

Several other tests shrink the same way. The indent test loops over starts 200, 74, 20, 20 and closes an indent after each check. That means two closes now happen at depth 0 instead of one. Both must be ignored, and `indentDepth` must still read 0 afterwards, which is a slightly stronger check. The position-stack test loops over 40 then 100. The colour test iterates pairs of input and drawn colour, and streams the colour on failure.

Scalar checks that belong together become single `std::tuple` comparisons:
- depth and pen after the first indent break
- window right, height and skip when saturated
- base face, height and skip
- face and colour after restore

That needs `<tuple>` included.

A few type details need watching. `std::tuple("Base", 20, 24)` holds a `const char*`, compared against a `std::string` member, which works through `operator==`. The braced list of `std::pair{0xFF00FFu, kKeyStandIn}` must deduce a single pair type. So `kKeyStandIn` has to have the same type as an unsigned literal, and I still need to check its declaration. Every expected value stays as it was, and a failure names the offending coordinate or colour.